The panel-width struct names its halves Editor and Preview, but the plug-in window also uses it for its page and its buffer, so callers there read wrongly. The fields should have neutral names that fit both windows, with comments saying what each side is.

Today TPanelWidths has fields Editor and Preview, and FitPanel's comment already says the other side "is Editor" even when the panel is the plug-in window's buffer. TFPlugIns::showEvent calls FitPanel and then feeds w.Editor and w.Preview into Splitter1, where neither name is true. The arithmetic is right. Only the naming misleads. I rename the fields to Side and Panel and comment each with its two meanings. I also widen the header comment so it states both uses before describing the main window's two buttons. I prefer this to a second struct for the plug-in window, because FitPanel serves both windows and the step logic in Grow is generic.

Every use has to follow the rename. That covers Grow, EnlargePreview, EnlargeEditor, TMainForm::FormShow and TFPlugIns::showEvent, and probably any tests that build or compare TPanelWidths by field name. I keep the function names EnlargePreview and EnlargeEditor and their minEditor/minPreview parameters, since those belong to the main window alone. Behaviour does not change. The defaulted operator== compares the same two ints in the same order, so existing tests need only the new names and should still pass unchanged in their expectations.